The wizard's burn page borrows the drive section and the burn-source row from the export page and should give both back. After some sequences of "Burn ISO File or DVD Folder", "Previous" and closing the wizard, the source row does not go back. It stays inside the wizard, or it comes back with the wizard as its recorded home, so the export page is left without it. Any order of these presses should show both parts in the wizard while its burn page is up, and return them to their old place, size and visibility when it closes.

Right now `ReturnBurnOptions` exits early when `HoldsBurnOptions()` is false, so the source row (`Panel4`) is only restored when the drive section (`Panel2`) is also still in the wizard. The comment I'm adding says that choosing the burn type again brings the drive section home by itself. When that happens, `Panel2` can leave `SnGroupBox1` while `Panel4` stays there, and the early return then leaves the row stranded. In `SnButton3Click`, the row is also captured only inside the block that takes `Panel2`. If that block runs while the row is still in `SnGroupBox1` from an earlier press, it overwrites `sourceRowParent_` and `sourceRowPlace_` with the wizard's own box and position. A later restore would then "give back" the row to the wizard.

The fix is to treat the two parts separately. In `ReturnBurnOptions`, only the `Panel2` move depends on `HoldsBurnOptions()`. The existing check on `sourceRowParent_` and `Panel4`'s current parent already decides on its own whether the row needs to go back. In `SnButton3Click`, I move the row capture out of the `Panel2` block. It then runs whenever `Panel4` exists and its parent is not `SnGroupBox1`, so the saved parent, geometry and visibility always come from the export page. I could have cleared the saved state on every restore instead, but that would not stop a second press from recording the wizard as the row's home. Checking the parent at capture time fixes the root cause.

A test should go through every sequence of Burn, Previous and Close up to some length. It should reopen the wizard when it is closed and press only the buttons that are visible. While the burn page (index 1) shows, both panels should sit in `SnGroupBox1` and the row should be visible. After every close, `Panel4` should be back in `TabSheet7` with its original geometry and not hidden, and `Panel2` should be outside the wizard and not hidden. The other callers of `ReturnBurnOptions` probably still need a look to confirm they expect the row to return on its own.